On Windows, console output and command-line arguments each do their own UTF-8/UTF-16 conversion, and text helpers are scattered across several modules. Console messages, often Cyrillic, should be converted the same way everywhere, without ad-hoc buffer sizing or unchecked results.

Today WriteText, on the console path, flushes the stream and then converts the UTF-8 text itself. It casts text.size() to int, allocates a wide string with that many units, calls MultiByteToWideChar, and hands the returned length straight to WriteConsoleW. The buffer is large enough, because each UTF-8 byte yields at most one UTF-16 unit. But the int cast is narrowing, and a zero return from a failed conversion just writes nothing without any sign of failure. The entry point's argument handling in wmain carries a separate conversion, and name-decoding code in the listing module is moving into a shared text module as well.

Rather than harden this call in place, I'll use the shared text::Utf16FromUtf8 helper and pass wide.size() as the count, so the length always matches what was produced. That means including text/utf16.h here. The console write itself stays as it is. Tests should pin down Cyrillic text, four-byte characters that become surrogate pairs, and empty input. How the helper treats malformed UTF-8 still needs a look, so a case for that belongs in the tests too.